Today the window has no way to get from the parsed results back to the raw log text. A user who wants to check what actually happened has to open the log in another program and hunt for it. Add an Edit menu with three items. Find in Log searches the log by plain text or by regular expression and jumps to a chosen hit. Show in Log opens the selected fight, or the selected PC Detail row, at its first line. Save Fight Log writes the selected fight's lines to a file. Show in Log and Save Fight Log should also be reachable from the fights' and PC Detail rows' right-click menus.

MainWindow's constructor builds the menus, the status line and the FollowController. Connect() wires each menu action to a handler, and nothing in it touches the log text itself. I am putting the log viewing and searching into a separate LogRoom object that is owned by the window, the same way follow_ is, rather than growing MainWindow further. It gets the app, the dialogs and the window as its parent. In Connect() the new Edit actions call into it. Find in Log opens the find dialog only when not busy_. Show in Log goes to a member slot that chooses between the fight and the PC Detail row according to the page shown, and Save Fight Log goes to one that saves the selected fight. LogRoom's Said signal goes to the status line. To get the context menus, I attach the same QAction objects to the events view and the combatant view. This keeps each item's enabled state and shortcut in one place instead of duplicating them in separate menus.

Beyond Connect(), ShowState() has to enable Find only when a tab strip is available. Show and Save also need a parse that found a fight. LogRoom has to hear when reading starts and when a parse or follow is adopted, so it knows which file and which version it is pointing at. A log that changed since the parse should get a message rather than stale lines. The test should pin down several things. Search ignores case by default, reports a bad regex with its error text, and double-clicking a hit marks that line. Show in Log on the second fight lands on that fight's first line. The saved file holds exactly that fight's text.